When a view covers most of a large drawing, walking every entity in drawing order is slow. Each entity sits at its own place in memory, so the loop keeps stalling on cache misses. Full or near-full views of big drawings should draw faster, with the same entities handed over in the same order.

In visitKeptOrder, when at least a quarter of the drawing's bounding box falls inside the area, the code skips sorting index hits. It walks order_ directly instead. For each entity it checks isErased, looks up the box through index_->boxOf and hands over the entity if the box overlaps the area. order_ holds pointers, and the entities behind them are probably scattered across the heap. Each step then dereferences cold memory, and the loop does little work to hide that. The order must stay as it is, so sorting or regrouping the entities is not an option.

I plan to switch to an index loop and prefetch the entity kAhead (16) positions ahead with __builtin_prefetch. The bound check i + kAhead < order_.size() keeps the lookahead inside the vector. Erased entities still get prefetched, which is harmless. The builtin is GCC/Clang-specific, so other compilers probably need a look. A test should confirm that the visit order and the set of entities handed over are unchanged, including erased entities and drawings shorter than 16 entities.